In the embedded server, some SQLite failures roll back the whole transaction, not just the failing statement. A full disk, a write error or an interrupt can do this, and so can a failed COMMIT. The session is never told. It keeps believing its earlier changes are pending and tries to clean up a transaction that no longer exists. I want the session to learn about this. The command's error should report that the transaction was rolled back (ORA-02091) and give the underlying cause. The next command should start a new transaction. The session's state must match what SQLite actually did.

Right now, when a command fails, `inSavepoint` catches every exception and runs "ROLLBACK TO zx_statement; RELEASE zx_statement". It then also runs ROLLBACK if this command is the one that began the transaction, and rethrows. That assumes the savepoint and the outer transaction still exist. When SQLite has already rolled back the whole transaction, both assumptions break. The cleanup statements fail or do nothing, and `m_inTransaction` stays true. `commit` has the same blind spot. If COMMIT throws, the flag is left set, even when SQLite has already ended the transaction. `rollback` issues ROLLBACK whenever the flag is set, so it can fail against a transaction that no longer exists.

I can ask SQLite directly whether a transaction is open, using `sqlite3_get_autocommit` on the handle. Non-zero means no transaction is open. I'll put that check in a small `transactionEnded` helper and move the failure path into `undoStatement`. If the transaction ended, it clears `m_inTransaction`. Earlier work is lost only if this command didn't begin the transaction, so only in that case does it throw a new ORA-02091 error, built by `rolledBack` and carrying the cause's message. If no cause is known, the message falls back to an ORA-00603 line. If the command did begin the transaction, nothing earlier was lost, so the original error is rethrown unchanged. If the transaction is still open, the old savepoint rollback runs as before. I'm adding a separate ServerError catch so the cause can be passed along.

In `commit`, a COMMIT failure while SQLite still has the transaction open (a busy reader, for example) keeps the flag set and rethrows, so the session can retry. A failure that ended the transaction becomes ORA-02091. `rollback` clears the flag first and skips the ROLLBACK when nothing is open. The class comment should state this behavior. Tests should cover three cases: a forced whole-transaction failure after earlier work gives 2091 and a fresh transaction on the next command; the same failure on the first command rethrows the original error; and a busy COMMIT leaves the transaction committable.